Step 1 for one DOF currently runs the NegLin root searches separately in tree 1A and again in the interval trees 1B2 and 1B3, even though they describe the same state. It should be possible to share these searches across one DOF's trees without changing any result.

Today TrajGenDecisionTree1A takes only the state, the targets, the limits, the velocity-limit recovery mode and its outputs. Its NegLin leaves call ProfileRed through RootSearchTime with nothing to carry over, so every search starts fresh. The interval trees 1B2 and 1B3 later run the NegLin reductions for the same DOF and redo that work. The fix I want is an optional Step1NegLinSearches pointer, named kept, on tree 1A, defaulting to null so existing callers stay as they are. The same pointer goes on 1B2, 1B3 and the NegLin _1B reductions, and it is passed down to ProfileRed. For the NegLin leaves I would use one out-of-line helper with noinline, rather than threading kept through every TRAJGEN_RED_1A macro instance. That keeps the tree's walk to one short call per leaf and leaves the other shapes untouched.

The declaration in this header needs a short comment saying kept may be null and is shared with the DOF's interval trees. A test should run Step 1 in full, meaning tree 1A, then RecoverForIntervalTrees, then 1B1 and 1B2 or 1B3, once with kept and once without. It should assert that failure, both profiles, minimum time, solved variable and the interval bounds all match exactly. Those runs should also cover the velocity-limit recovery modes and cases where the interval tree reports no interval.